The simulated core mishandles two kinds of command. A statement list is split on every "; ", even inside a double-quoted path, so a command like saving to "a; b.png" breaks into fragments and fails. Dates before year 1 are also wrong. The command language counts years astronomically (0 is 1 BC, -1 is 2 BC). Today setting time.year to 0 does nothing, reading a BC year gives QDate's count, and the LST reply and chart overlay show the wrong BC year. Quoted paths should stay whole and BC dates should round-trip correctly, because scripts and shows depend on both.

ExecCommand currently runs the statements from command.split("; ") in order and stops at the first error. That split ignores quoting. A Save statement whose quoted path contains "; " is cut in the middle of the path, so the save fails and the statements after it either misparse or never run. I will replace the split with a small scanner that walks the text, toggles a quoted flag at each double quote, and ends a statement only at a semicolon followed by a space while outside quotes. That keeps today's separator exactly, "; " with the space. A bare ";" still does not separate anything. If a quote is never closed, the rest of the text becomes one statement, and that seems the least surprising result. I prefer this over a regex because the quoting rule is easy to state and to check by hand.

The year problem comes from QDate having no year 0: its -1 is 1 BC. The core returns local.date().year() for time.year. For 1 BC it therefore reports -1, although the command language means 2 BC by that value. In setLocalDate, setting the year to 0 builds QDate(0, …), which is invalid, so the isValid check quietly discards the assignment. The LST reply has the matching mistake. It prints "BC" with 1 - year from QDate's count, so 1 BC comes out as BC2.

I will route every crossing between the two counts through the astro helpers that are being added alongside this change: AstronomicalYear, DateOfAstronomicalYear and ToEraYear. Keeping them in one place means the core and the overlay cannot drift apart. The query for time.year returns the astronomical year. The LST reply uses ToEraYear for its era label and number, so year 0 prints as BC1. setLocalDate now works on plain year, month and day integers. It converts from the QDate once, applies the field being set, and builds the date through DateOfAstronomicalYear.

There are some edge cases in setLocalDate. When the year or the month changes, the day should be kept if the new month has it and otherwise drop to the month's last day. I compute that limit with daysInMonth on the first of the target month, built through the same conversion. Because the conversion is used, leap years BC follow the astronomical count: year 0 is a leap year. Setting the day directly gets no clamp, so a day the month lacks produces an invalid date, and the existing isValid check leaves the time unchanged, as it does today. An out-of-range month gives an invalid first-of-month, so the final date is invalid too and nothing changes. The hour and minute branches stay as they are.

Outside this file, the chart overlay that draws the local date in Japanese also needs the era. It should show 紀元前 followed by the era year rather than a negative number, and it should use the same helpers.

Tests should pin down several cases. Setting year 0 leaves no error and reads back as 0 with the month and day unchanged. LST starts with "LST BC1/3/21", year -1 gives BC2, and year 1 gives AD1. Setting time.jd just before JD 1721425.5 reads as 0, and further back reads as -1. LST for a BC Julian date should match IAU 1982 GMST plus longitude within a second or so. For the separator, saving to a path named "a; b.png" should write exactly that one file, report no error, and still run the statement before it.